The test for a failed visit-record save covers only one way a save can fail: the disk fills up, and the next, longer record cannot be written whole. A second common failure is not covered. If the record's folder becomes read-only, the new file cannot be created at all. We want the same guarantees checked in that case. The save reports the right failure status, names the record path, and gives a reason. The last good record stays on disk unchanged. Root can write into read-only folders, so the read-only case should be skipped when running as root.

Right now `failed_save_keeps_the_last_record` writes one record and then doubles `visit.downloads` so the next record is longer. It caps the file size with `FileSizeLimit` at the size of the first record and expects `WholeFileStatus::WriteFailed`, the record's path, and a non-empty reason. The single failure path is hard-coded. I want a folder-permission failure too, and it should be held to the same promises without copying the whole test body.

I'll make it a data-driven QTest. A `_data` slot adds a `kind` string column and an expected `WholeFileStatus` column, with rows "full disk" → WriteFailed and "read-only folder" → CreateFailed. Using the enum as a column type needs `Q_DECLARE_METATYPE(kalvor::WholeFileStatus)`. The new data slot also has to be listed among the private slots. The body keeps its setup and uses `kind` to choose the fault. For "full", the size limit stays at `first.size()`. For "read-only", I still construct `FileSizeLimit`, but with `RLIM_INFINITY`, so the scope and the `limit.ok()` check stay the same. Then I drop the folder to owner read+execute. I'd rather use one parametrised test than a second near-identical function, because the checks on status, path and reason are identical apart from the expected status.

There are two edge cases. First, root ignores directory write permission, so the read-only row is skipped when `geteuid()` is 0. That needs `unistd.h`, and `sys/resource.h` for the rlimit constant. Second, the folder's permissions must come back before any assertion can fail, or `QTemporaryDir` cannot clean it up. So I restore owner read/write/execute right after `file.save` and before the `QCOMPARE`s. I restore them unconditionally, which is harmless for the full-disk row. I expect `CreateFailed` for the read-only folder on the assumption that the save writes a new file beside the record and then replaces it. I still need to check that assumption against the save code.

The test should pin down four things for each row: the expected status, a path equal to `file.path()`, a non-empty reason, and the existing later checks that the file on disk still holds the first record.